The `run` command needs to take its settings from a configuration file given with `--config`, not only from the command line. A bad value in that file should be reported like a command-line mistake, with exit status 2. The message should point to the file and line it came from and state the allowed range, so that a service's log says exactly what to fix.

Today Arguments holds only values, flags and operands, with no record of where an option came from. The shared number_option helper parses with strtol in base 0 and throws "invalid value for NAME: 'TEXT'" when the value is empty, has trailing characters or falls outside [lowest, highest]. That message gives neither the range nor a location. Once options can be read from a file, a message like that leaves the user searching the file.

I'll give Arguments an origins map from option name to a "FILE:LINE: " prefix, plus an origin() accessor that returns an empty string for anything that came from the command line. A caller can then always put origin(name) in front of its message without checking the source. I'll also widen the UsageError comment, since configuration mistakes exit 2 too. I'm dropping number_option from this module, along with the cstdlib include it needed. The settings-checking code probably wants to build its own messages with the range and origin, and where that code lives still needs a look.

One edge case: if a command-line option can override a file value, its stale origin has to go, or the error will blame the file. Tests should pin down "invalid value for --type: '3' (0 to 2)", an empty `--config /dev/null` still reporting "--ip is required" with status 2, and a bad value in a file being reported with its FILE:LINE prefix.